Inserting a table of contents can't be undone properly. Undo takes back the inserted text but leaves the new links, along with the bookmarks and links the insertion shifted. The whole command should undo and redo as one step, so the marks end up matching the text again.

Right now insertTableOfContents builds the table, replaces the selection, and maps each bookmark's old position to where it now stands. It appends a link for each line whose bookmark survived, then sorts the links. None of that goes into the mark history, so undoing the text step leaves the marks out of step with the text. To record a revert that reverses the apply exactly, I need to find each mark again after later edits by a stable id. Bookmarks already have bookmarkId and bookmarkIndex. Links need linkId and linkIndex too.

Bookmarks and link targets sitting at the insertion point get pushed past the table. A link starting there that is longer than the table is cut down to the part behind it, so revert has to move its offset back and restore its length. setLinkTarget can't do that, so I'm adding setLinkStretch alongside it, ignoring out-of-range indices the same way. linkIndex returns the list size when the id is gone, matching bookmarkIndex. A randomized test should check that undoing and redoing among other edits gives back each earlier state exactly, including the order of the lists.